The price studies (evaluate, fit) read their days in Greenwich time unless --zone is given. The security's first-trade record already carries the exchange's own clock, though, so a model's day boundaries come out hours off for a New York stock, and nothing says which zone was used. Without --zone they should use the security's own zone and name it in the output, in JSON and in the text table. fit should also stop demanding --out: without it, fit only judges the weights and writes no file. Its result should not depend on how many threads it runs on.

Today evaluate and fit take the zone from the shared security options. Without --zone that is the Greenwich default. The natal chart loaded by LoadSecurity already holds the first-trade event's zone in natal.Event.Zone, and it goes unused for the price study. So IBM Corp, recorded at UTC-05:00, gets its model days split five hours early, and the output gives no hint of it. Separately, fit's --out is required, so a user who only wants the IC and p-value of a fit has to write a model file they don't want.

I'll add one helper next to LoadSecurity that runs right after it. It returns early when the user set the zone (zone_name is not empty). Otherwise it copies the packed zone from the natal event, converts it with HmsToDecimal, and sets zone_name to "security's own, UTC-05:00" style text. Doing this after loading, rather than inside option parsing, is right because the parser can't know the security's zone. Keeping it out of LoadSecurity lets other commands that load a security keep their own zone rules. The minutes are rounded before formatting, so zones with half hours still print cleanly, and the sign comes from the rounded value, not the packed form. The usage texts of both commands need updating. fit gains an optional --out and a --threads option, checked to be from 1 to 256.

Edge case: an explicit --zone equal to the security's own must give the same numbers as the default. The name then differs, but the JSON "zone" field for evaluate is the hours, so the documents should match. An explicit --zone 0 must differ once the zone field is dropped, or the default isn't really in effect.

The test runs evaluate on a random walk for IBM Corp three times: no zone, -5 and 0. It checks that the first two documents match, that zone is -5, and that the Greenwich run differs. It also checks that the text output names "security's own, UTC-05:00 -5,". For fit without --out it runs with 1 and 2 threads and checks the output is identical. It also checks that "out" is null, that zone names the security's own zone, that nothing says "written to", and that the directory still holds only walk.csv.